The command-line runner prints only free-text lines. Scripts and other tools that want the values it reads, the failed reads, and the rows from an OID library scan have to scrape that text. Machine-readable output, such as a CSV table, is wanted so results can be consumed directly.

The runner is gaining a structured path next to the text lines. Reads, multiget rounds and the OID library scan call a new `Record` hook on the host. For each read or scan row they hand over a record with fields like oid, value and error code. `IRunnerHost` gets this as a pure virtual, so every implementation has to provide it. That includes the `RecordingHost` test double, which today logs lines, timed lines, errors, running changes and progress, and would otherwise stop compiling. I mirror its existing pattern: `Record` appends to a public `records` vector, the same way `Progress` appends to `progress`.

Tests can then pin down the records the runner emits. A successful read should give a value record. A failed read should give a record carrying the failure code. Each multiget OID, including the first single get, should give one record. Each oidlib row should give a row record with its table, entry, name and units. All of these should arrive in order alongside the text lines.